Several test files each carry their own private helper for reading a whole file into a string or writing a string to a file. The TOML corpus test has `slurp`, the top-up pay test has `read_text`, the packages test has `write_file`, and the fake Codex app has `write_text`. They differ in small ways, such as whether the file is opened in binary mode and whether parent directories are created. I want all of these tests to share one common set of file read/write helpers, so that they behave the same and the duplicate code goes away.

In this TOML corpus test, `slurp` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Three tests use it: one round-trips valid documents and compares them with the corpus's expected JSON, one checks that invalid documents are refused, and one feeds mutants of valid documents to the parser. Binary mode matters here because the mutation test inserts "\r\n" and the corpus is about exact bytes. If the shared reader did any newline translation, the tests would quietly drift. The other copies are not quite the same: the pay test's `read_text` opens in text mode. On the platforms we build for that probably makes no difference, but the shared version should be the binary one.

I'll switch to the common `support/files.h` header and call `test::slurp` at each of the four call sites. Then I can drop the local function and the `<sstream>` include, which only that function needed. `<fstream>` stays in the include list, and I haven't checked whether anything else in the file still needs it. The same sweep covers the other files: `read_text` becomes `test::slurp`, and the local `write_file` and `write_text` become `write_bytes`. Those local writers created parent directories first, so the shared writer should do the same, or the package and fake-app tests that write into nested `Contents/` paths would fail. I would rather reuse one helper than keep each file's own variant, because the variants already differ in open mode.

No new test is needed. The corpus tests are the check, and they should pass with exactly the same results, including the count assertion that more than 400 invalid files are found. If the shared reader opened files differently, the round-trip and mutant checks would probably show it.